The create command and the repair code each carry their own routine for fixing stream headers after a file is closed. They find headers differently, read different amounts of the file, and treat remote paths differently. Created and repaired files should get the exact rate and audio length the same way.

Today the create command's patchHeaders reads the first 65536 bytes and walks nested hdrl/strl lists with a span stack. It writes the video strh's dwScale and dwRate and, when the block count fits 32 bits, the audio dwLength. It returns false when the file cannot be opened, even for a remote path. Salvage's setAudioLength reads 4 MiB, walks hdrl then strl, writes only the audio length, and accepts remote paths. Two walkers for the same header will drift apart. So I am replacing both with one salvage function, patchStreamHeaders, declared in the header and called from runCreate and from repair.

The function leaves the rate alone when rateDen is 0. It leaves the audio length alone when audioFrames does not fit 32 bits, so a file without audio passes UINT64_MAX. It fails when a length is asked for but no auds header exists. runCreate now passes audioBytes / align whenever the wav is open, so I should check that align can never be 0 then. Tests should cover an exact fractional rate, an audio length with a short last chunk, a file without audio left untouched and still succeeding, and repair still setting the length.